When a raw file's name carries a frame size that no frame can have, the error should quote that "WxH". Today the name parsing misses sides of seven or more digits, so a name like "clip_1234567x720.yuv" gets no such note. The opener also keeps a second copy of this check. Every out-of-range size should be caught, and in one place.

In FileNameGuess::fromName, the anySize pattern only takes one to six digits a side. Its lookarounds forbid a digit next to the match, so a side of seven or more digits matches nothing, and sizeOutOfRange stays empty. A size counts as out of range when explicitSize rejects the match or a side exceeds MaxSide. The opener has its own sizeOutOfRange. It takes any number of digits, reads at most seven of them as a qint64, and rejects a value below 1 or above 65536. I want fromName to give the same answer so the opener can ask m_guess.getSizeOutOfRange() and drop its copy.

So I allow any number of digits and test each side's value against 1 .. MaxSide. Seven digits already pass MaxSide, so I read only the first seven. That keeps the parse from overflowing on very long digit runs. The opener's copy lowercased the base name, so I still need to check that name here is treated the same way. Tests should cover "0x0", "99999x99999", a seven-digit side, a very long digit run, and the message text the opener prints.